The archive receiver has three gaps. First, a sender can announce a huge Content-Length and then trickle a byte now and then. The body deadline scales with the length, so this keeps the receiver's single slot busy for days. Second, a length too big for the room left on the disk is reported as "Invalid data." That message is wrong when an archive of that size could be taken on another day. Third, a sender always gets "200 OK" once its body arrives, even when the receiving station could not write the archive. The sender should be told the real outcome.

Today HttpServer gives a sender m_headerTimeoutMs to finish its header. After that it arms a single deadline of bodyDeadline(contentLength), which is m_bodyGraceMs plus contentLength * 1000 / m_minimumBodyRate. The sender chooses contentLength, so it also chooses its own deadline. The test I have in mind announces 200000000 bytes with the rate set to 1000 bytes per second, and the deadline then comes out far beyond a day. The idle timer does not help, because an occasional byte keeps resetting it. The existing test for trickling senders only passes because its length is small.

What I want is a check of the rate actually achieved, not just of the total time. Once the header is in, I start a QElapsedTimer, bodyClock. A new single-shot pace timer is set to fire at bodyDeadline(receivedBytes) minus the elapsed time: the moment by which the bytes received so far would fall behind the minimum rate, grace included. I could re-arm that timer on every read. A cheaper way is to arm it once in acceptHeader through keepPace. When it fires, it re-checks against the current receivedBytes, and if the sender has sent enough in the meantime, it just re-arms itself. Only a sender that is truly behind gets dropped with "Invalid data." and aborted. The remaining time has to be clamped to the range 0..INT_MAX before QTimer::start, as the deadline already is clamped to INT_MAX. The old whole-body deadline stays in place as the upper bound.

For the length check in acceptHeader, I split the refusal. If contentLength exceeds archiveSizeLimit(databaseFolderPath()) but is within archiveSizeCap(), the real problem is disk room, so the sender is refused with "The disk is full: the archive cannot be received!". Only a length above the cap keeps "Invalid data.". The signal's doc comment needs updating to list both messages and the new pacing drop.

For the answer, the server cannot know whether the dialog managed to write the archive. So I add a BodyCheck callback that returns a Verdict, a status plus a short ASCII reason. It runs after the last piece has gone out through signalsDownloadData and before the reply. sendReply takes the bytes to write. refusalText builds a status line with the reason as the reason phrase, plus Content-Length and Connection: close, so a client can read the whole refusal without waiting for the close. Without a check, replyText is sent as before. A std::function is simpler than a synchronous signal with a return value. On the dialog side, ProjectDownloadDlg installs the check, and it has to remember whether a failed write was a DiskFull one so the verdict can say so. That is a new archiveDiskFull flag, reset in startArchive.

Edge cases: the pace timer may fire after the connection has left m_connections, so the slot looks the socket up and returns if it is gone. Before the grace is over, the budget is never negative, so a slow start is tolerated. The timer is owned by the socket, like the others, so it dies with it.

Tests should pin down four things. A large-length trickler is dropped within seconds with "Invalid data.", and the next real sender then gets through with ReplyBytes. Lengths within the cap but beyond the room report the full-disk text, including a length exactly at the cap, while one byte over the cap reports "Invalid data.". The body check's verdict reaches the sender byte for byte. A real client can read the refusal.